The wake timer is only armed for alarms still left in today's plan. Once the day's last alarm has rung, or when no alarm falls later today, the timer is disarmed. A machine that sleeps overnight is then not woken for tomorrow morning's alarm, or for the next day a weekly task is due, so that alarm is late or missed. The timer should instead be set a little before the earliest upcoming alarm of any enabled task, even when it lies on a later day. It should be disarmed only when no task has a time at all.

Today `ArmWakeLocked` picks the earliest `dueMs` in `pending_` that is still ahead of the current second and arms the timer a lead before it. If no such alarm exists, the timer is disarmed. `pending_` is whatever `Plan` produced for the scanned day, so anything due tomorrow or later never reaches the timer. After the evening's last ring, the machine has nothing to wake it.

I don't want to stretch `Plan` over several days, because its list is what rings and what the chosen index points into. Putting tomorrow's items there would change ringing and the missed-alarm handling. Instead I'll add a separate pure helper, `FirstOccurrenceFrom(rows, zone, fromMs)`. It filters rows the same way as ordinary tasks: record 2 and up, not deleted, enabled in byte 0 of B, with a real time of day. For each row it walks days with `DueOn` and keeps the first occurrence at or after `fromMs`, then returns the minimum over all rows. `ScanOnce` calls it outside the lock, starting from local midnight of tomorrow. The walk begins one day before that date, probably so that an occurrence whose local time maps past midnight is not skipped. It runs up to `kMissedDaysLimit + 1` days after that start, which bounds the work. I still need to check that this window is long enough for the sparsest weekly pattern.

The result is stored in `beyondMs_` under `listMutex_`, in the same block that installs `pending_`, so a reader never sees a new plan paired with an old value. I only compute it when `countdown == 0` and a `wakeTimer_` exists. A pending countdown silences the other tasks until it has rung and the scheduler has rescanned, so the later-day alarm should not compete with it. `ArmWakeLocked` then treats `beyondMs_` as one more candidate, taking it only if it is past the current second and earlier than any pending alarm. The lead and the at-the-second rule still apply. The header comment on wake-up and the declarations need updating to match.

The test should pin down two cases. First, delete all of Wednesday's tasks and add a Friday-only task at 07:00. After a scan the timer should be armed at Friday 07:00 minus `kWakeLeadSeconds`. Second, delete that task too, and the timer should be disarmed again.